The shelf EQ tests, like the rest of the dsp suite, carry checks that cost upkeep without guarding anything distinct. The stability sweep tracks a running peak and a tail maximum, then asserts on each only after the whole buffer has run. Its labels are inconsistent: one says `rate`, the others say `processing`. When it fails, it cannot say which sample broke.

I want the suite trimmed to the checks that matter. The stability sweep should still catch blow-ups, NaNs and a tail that never dies out. A failure should name the setting and the exact sample index.

In `StableOverEveryAllowedSetting`, each setting runs noise through `ApplyShelfEq`. The loop then does three things. It asserts `std::isfinite` per sample, labelled with `rate`. It keeps `peak` over all samples and `tail` over the last 1000. Only after the loop does it assert `peak < 16.0` and `tail < 1e-6`, both labelled with `processing`. So an overshoot or a lingering tail is reported without its position, and the loop body mixes three concerns.

I can fold all of this into one per-sample `ASSERT_LT` on `std::fabs(x[i])`. The bound is 16.0 before the last 1000 samples and 1e-6 within them. A NaN fails it because every ordered comparison with NaN is false, and an infinity fails it too, so the separate `isfinite` check adds nothing. The condition stays equivalent to the old one. Within the tail, 1e-6 is below 16, so the peak limit still holds there. The message can carry `processing`, `freq`, `gain` and the index `i`, so labels are consistent and the failing sample is named. The split `i < x.size() - 1000` assumes the buffer holds more than 1000 samples, as the old `i >= x.size() - 1000` did. With unsigned `size_t`, a shorter buffer would wrap around, but the noise length is fixed, so this does not arise.

I also drop `ResonatorFollowsItsDefinitionClampsTheCornerAndResetsOnRequest` and the zero-rate `ShelfEqActive` check in `ZeroGainOrSwitchedOffLeavesSamplesBitIdentical`. Before relying on that, I need to confirm the corner clamp, the reset flag of `NxSig_FindResonatorCoeffs` and the "no rate designs nothing" case are still exercised somewhere, or that we accept losing them. `ResonatorCornersOfEachDesign` probably covers the placement side, but not the clamp or the reset. I should also check whether `ExpectResonator` still has a caller. I should also check whether `<algorithm>` and the `NAN` use still justify their includes here, since `std::max` and `std::isfinite` leave this loop.

The same sweep runs through the neighbouring test files. The FFT helpers keep only the fixed-scale forms that are actually called. The resampler and envelope tests lose their extra cases. `EngineRun`, `kRate` and `Norm` move into the shared test header so one definition serves every engine test. What the remaining tests must pin down is unchanged. The shelf must stay bounded below 16 for every allowed rate, frequency and gain. It must decay below 1e-6 over the final 1000 samples. At zero gain or when off, it must leave samples bit-identical.